When cancelling an invoice, the request file can already sit in the stamping program's folder while the database commit fails. The user then sees the generic "no change was made" error, which is false. They need a distinct message telling them the request was left and to cancel the invoice again.

Today Aceptar_Cancelacion catches any std::exception from the cancellation. It shows kTitulo_Falla with kMensaje_Falla, which claims nothing was changed. That was true while the data layer deleted the written file on failure. Now Aplicar_Cancelacion keeps the request file once it is in place. A failed commit, or a failed flush of the folder after the rename, surfaces as Cancelacion_Sin_Registrar. In those cases the file stays in the stamping folder and, unless a failed commit was in fact made on the server, the invoice still shows as active. Telling the user "nothing happened" would leave them unaware that they must cancel again to bring the database in line.

I add a catch for Cancelacion_Sin_Registrar before the std::exception catch, with its own message plus e.what(). I am assuming it derives from std::exception, so it must come first or it would never be reached. Earlier failures, with nothing left behind, keep the old message. A test should check that a commit failure produces the new text and that a failure before the file exists still produces kMensaje_Falla.